Logging in to some older web servers fails whenever the user name or password has characters beyond ASCII, such as umlauts or the euro sign. The fetcher always answers a Basic challenge in UTF-8, and these hosts keep their user file in Windows-1252, one byte per character, so they refuse the login with a 401. When such a server refuses the UTF-8 credentials, the fetcher should retry them once in Windows-1252. The retry must not repeat within a start, because every failed login may count towards a lockout. The documented behaviour should say this.

Today onAuthenticationRequired answers a challenge only when the reply is the current one, its URL differs from m_authAnsweredFor, and it comes from the same server as m_url. It sends the user and password from the URL as UTF-8 bytes wrapped in Latin-1 so that QAuthenticator puts them on the wire unchanged. A second challenge for the same address is read as a refusal: the authenticator is left empty and the reply ends with the server's 401. That is fine for servers that expect UTF-8. A host whose htpasswd holds Windows-1252 bytes can never match, and the user has no way to make it work.

I want to keep UTF-8 as the first answer, since today's browsers send it, and give exactly one more try in Windows-1252. The same-address check leaves the early return and becomes a branch. A first challenge for a URL sends UTF-8. A repeat challenge for the same address sends the Cp1252::encode form, but only when m_legacyCredentialsTried is still false and user plus password are not pure ASCII. ASCII credentials encode the same in both schemes, so a retry would only spend a login attempt. I collect the bytes in two optionals. Cp1252::encode presumably gives nothing for a character with no Windows-1252 byte, such as ł, and in that case there is no retry and the 401 stands. Otherwise one empty optional ends up leaving the authenticator empty.

The flag is reset in start(), next to m_authAnsweredFor, so the retry happens once per start, not once per redirect hop. If a user field is ASCII but the password is not, I still send both encoded. That gives the same bytes for the ASCII part, so the check on the combined string is enough. The header comment on start() has to describe the extra try, and the class needs the new member.

The tests should send credentials to an HttpTestServer that records each password it receives. They should cover a Windows-1252 host accepting the second try, and only the user being non-ASCII. They should also cover a UTF-8 host accepting the first try with no second, and a wrong non-ASCII password producing exactly two attempts and then a 401. ASCII credentials and a character with no Windows-1252 byte should each produce a single attempt. The nginx test server also needs a way to write its user file in Windows-1252, so there can be an end-to-end check against a real server.